Several driver and protocol test programs each carry their own copy of the same setup: point HOME at a private temporary folder and clear XDG_DOCUMENTS_DIR before the logger is first used, read back every log file, and count how often a piece of text appears. The copies have already drifted; for example, one handles a folder it cannot read and another does not. The settings-dump test should use one shared version of this log setup and reading, so that all these tests isolate and read the driver's log the same way.

Today the settings-dump test defines a local struct, LogFolderForTests. It holds a zr24_test::TempFolder named "zr24-settings-dump-test", sets HOME to that folder and unsets XDG_DOCUMENTS_DIR in its constructor, and a const global instance of it is created during static initialisation. The file also has its own wholeLog, which appends every file in Logger::instance().logDirectory(), ignoring iteration errors through an error_code. It has its own countOf as well. The document-marks and protocol tests carry near-identical copies. The protocol one iterates without an error_code, so it behaves differently if the folder is missing.

I'm replacing all of this with a shared fixture in fixtures/log_folder/log_folder.h. It provides zr24_test::LogFolderForTests, which takes the folder name as a constructor argument, plus zr24_test::countOf and zr24_test::wholeDailyLog. I keep a file-scope const global named g_logFolderForTests, constructed with the same folder name as before, so the environment is still set before the logger is first built. The comment here relies on each test running in its own process, and that reasoning still holds. I keep wholeLog as a thin wrapper around wholeDailyLog so the many call sites in this file stay untouched. The name suggests it reads the daily log, so it may no longer read every file in the folder. I still need to check whether the "every file" comment above it stays accurate.

Other files change the same way, and the document-marks test calls wholeDailyLog directly. I also need to check whether this file still needs the temp_folder include, or headers such as <fstream> and <filesystem>, for other uses. The existing assertions on the "KKT settings dump skipped" lines and their counts should keep passing unchanged, and that is the proof that the shared reader sees the same log.